At 1200, 2400 and 4800 bit/s the bus survey sends its next request too soon after an answer. Modbus RTU wants 3.5 characters of silence between frames, so a slow device can miss or garble the request. The pause after an answer should honour that gap.

`BusSurvey::PaceFor` sets `settle_ms` to two character times, with `kSettlingMs` as the floor. The reasoning behind it only covered the stray byte a transmitter leaves as it turns off, which comes within one character. The next request goes out no sooner than `settle_ms` after an answer, so that is really the inter-frame gap. Modbus RTU requires 3.5 characters there. At 1200 bit/s, 3.5 characters are 29.2 ms, but the survey waits only 17 ms.

I set the settle to 3.5 characters, rounded up with `CeilMs`, and keep the floor. I could reuse `silence_ms` instead, which already holds 3.5 characters. I won't, because it also carries the adapter burst gap and a margin. Those belong to detecting the end of a frame, and adding them would slow every request at every speed. A 3.5-character settle also still covers the trailing byte, since it arrives within one character.

From 9600 bit/s up, 3.5 characters fall below the 5 ms floor, so those speeds keep a settle of 5. The survey test's table should pin down the new settle values: 30 at 1200, 15 at 2400, 8 at 4800, and still 5 from 9600 up. Its comments should state the rule.